An in-place real FFT on a sub-range view of a vector writes its Nyquist term into the four Doubles just past the view's values. On a view those Doubles belong to the parent, so the transform silently overwrites the parent's next elements. The inverse transform reads from the same place. A transform on a view should leave every parent element untouched, and the view should keep its Nyquist term in its own reserve. Separately, vectors should be registered with the class framework, publishing Complex, ConditionCheck, Caption, Length and Tag, with Complex read before Length.

Today every vector's storage carries a reserve of at least four Doubles after its values. Routines reach it only through Reserve() and CReserve(). On a view, or when FValues is null, Reserve() hands back FViewReserve, a private buffer, so code that asks for the reserve never touches the parent. The in-place real FFT primitives do not ask for it. They write N + 2 Doubles from Values() and later read them back, so on a view the extra two Doubles land in whatever follows the view in the parent. That is the cause: the Reserve() indirection protects callers but not primitives with a hard-coded "just past the end" layout.

One option is to copy the view into a temporary buffer with room for the extra term, run the primitive, and copy back. That costs a full copy per call. Another is to teach every primitive to take a separate reserve pointer, which touches all of them. Instead I want a small RAII helper that only the affected call sites use. On entry it swaps the four Doubles past the view's values with FViewReserve. On exit it swaps them back. The parent's values return intact, and the view's reserve holds what the primitive wrote there. Swapping rather than copying matters: the reserve content must move in both directions, so an inverse FFT can read the Nyquist term that a forward FFT left in the reserve. The helper needs FViewReserve and DoubleCount(), so TVecs befriends it.

There are a few edge cases. On a vector with its own storage, or with FValues null, the helper does nothing, because the reserve already sits past the values. It records the past-the-values pointer once at construction, so the vector may change Length or Complex inside the scope, as an FFT does when it turns N reals into N/2 complex values, but not its storage. That rule goes in the class comment. The scheme also relies on any storage a view can point into, a matrix's included, keeping the same four-Double reserve after its values. Otherwise the swap would run off the end of the parent's block. I state that in the header comment, and the matrix allocation still needs a look to confirm it holds. I also document that a failed allocation propagates and leaves the vector as it was.

The class-framework part replaces the pending platform header with the VCL classes header. That header probably supplies TPersistent and the ZUNDRA_CLASS macro. Each of TVecs, TVec0, TVec1 and TVec gets the macro where it had a bare public:, so the macro probably restores public access itself; I need to check that. The source file publishes Complex, ConditionCheck, Caption, Length and Tag, in that order. Complex comes first because Length is read in elements of the stored kind. I record the order in the header comment too.

Our Assign(TVec*) hides TPersistent::Assign, so I bring the base one back with a using-declaration. I also say in the comment that the framework's Assign leaves a vector as it is, to keep the two from being confused.

The test sets up a ten-element real vector and takes a view of four from index 2. Inside one scope it writes six Doubles, as a forward real FFT would, and switches to complex. Afterwards CReserve()[0] must read (-5, -6). In a second scope the same Doubles must be visible at Values()[4] and [5], and the test switches back to real. After SetFullRange, elements 6 to 9 must still be 6 to 9. Finally, on the vector's own storage, a write through Reserve()[0] inside a scope must show at Values()[10].